Folding a word to its lookup key runs on every dictionary lookup and, through Division::onto, once per letter of each division. Today it builds a temporary string for every character, which is wasteful on that path. It also never maps a plain backtick to an apostrophe, although it is meant to, so "rock`n" and "rock'n" get different keys. The keys must stay exactly as they are otherwise: ASCII lowered, accents stripped, combining marks dropped, ligatures such as æ, œ, ß and þ spelled out as two letters. The backtick should fold to an apostrophe like the curly quotes.

Right now `appendFolded` appends a character's key to a QString. `fold` calls it for each character into a reserved string. `onto` in the division code keeps two scratch QStrings, `wanted` and `given`, clears them for every letter of the division, and compares them. All of that is string appends and comparisons for results that are never longer than two letters. `appendFolded` also has an ASCII fast path that returns for anything below 0x80 before `appendSpecial` is consulted. The backtick is ASCII, so its case in the special table is dead code and a backtick keys as itself.

I'll make the single-character fold return a small value instead: up to two char16_t letters and a count, with an equality operator, declared in the header so `onto` can use it. `appendFolded` stays for callers that really want to append; it becomes a thin wrapper that appends that value's letters. The special table turns into assignments of one or two letters. I also considered keeping the QString interface and just reusing buffers, as `onto` already tries to. That still pays for QString's machinery on every character, and a fixed two-slot value matches the real bound exactly.

`fold` gets its own loop. It allocates the key at the text's length uninitialised, writes ASCII letters directly (lower-casing A–Z), and falls back to the per-character fold for the rest. Both fast paths must exclude the backtick so it reaches the special table. A ligature can make the key outgrow the text. Whenever the written length plus the new letters would exceed i + 1, I grow the buffer by one. Every growth is matched by at most one extra letter, and combining marks only shrink the output, so the buffer always stays ahead of the write position. I truncate to the real length at the end, which also covers dropped marks.

In `onto`, `given` gathers letters from the user's word until it holds as many as `wanted`. It has to cap at two slots so that a ligature in the word (two letters) arriving after one letter already gathered against a ligature wanted (two letters) cannot overrun. In that case `given` keeps only the first two of the three letters. The lookup path probably benefits elsewhere too, since `lookUp` now only fetches homographs on request, but that is separate from the folding.

Tests should pin the keys. An uppercase ASCII word lowers. "Æsir" keys as "aesir". A run of ligatures such as "ææææ" yields eight letters with no overflow, and a ligature followed by combining marks still yields the right key. The backtick now keys as an apostrophe, both through `fold` and through the per-character fold. Accented letters lose their accents. `onto` still lays a division onto a word that writes a ligature out, such as "ae" against æ, and it returns the division unchanged when the letters do not match.